Two places that create throwaway files have drifted apart. The probe that measures what permissions a new file in a folder would get carries its own copy of the "unnamed file, else a hidden name" logic. That copy can quietly diverge from the main temporary-file path. Making a copy beside a file also classifies failures differently depending on whether opening or writing failed. A file-too-large error reaches the user only on the write path; an open failure turns it into the generic "no copy can stand there". I want one creation path and one consistent error report.

CreateTemporaryFile already does the careful part. It tries O_TMPFILE first, honouring g_simulatedUnnamedError, and falls back to hidden names from HiddenName with O_EXCL and O_NOFOLLOW, retrying only on EEXIST. It always uses 0600, because the file is later filled with content. MeasureNewFilePermissions repeats that whole sequence by hand with 0666. It needs 0666 because it wants to see what the umask and any default ACL make of an ordinary create. The differences between the two copies are only the mode and the immediate unlink of a named probe. Any future fix to one copy will not reach the other.

I'll give CreateTemporaryFile a mode argument that defaults to 0600, so existing callers are untouched, and have the probe call it with 0666 and unnamed set to true. The function clears name at the start and only fills it on the named path. So an empty name after success means the unnamed file was made and there is nothing to unlink. Otherwise the probe unlinks at once, before fstat, as it does now. I'm not writing a separate probe helper, because the only real variable is the mode. I'll also update the function's comment so that 0600 no longer reads as unconditional; the other mode is for a file that is never written.

Error reporting changes shape. The old probe returned errno directly. CreateTemporaryFile returns minus the errno, so the probe negates it. I still need to look at the tail of CreateTemporaryFile to confirm what it reports when all hidden names are taken. The old loop would have left EEXIST in errno there, and the probe's callers should keep seeing a sensible cause.

In MakeCopyBeside, the open failure and the write failure each clear copy and classify the error. The open branch passes only ENOSPC and EDQUOT through. The write branch also unlinks and passes EFBIG. I'll fold both into one local lambda that unlinks copy if it is non-empty, clears it, and maps ENOSPC, EDQUOT and EFBIG through, with everything else becoming kErrorNoCopyBeside. The lambda captures copy by reference, so clearing it before the call matters.

The subtle edge is the open-failure path. After the loop, copy still holds the last name tried. If that attempt hit EEXIST, or the loop ran out, the name belongs to a file we did not create, and unlinking it would remove someone else's file. So on that path I clear copy before calling the lambda, which then skips the unlink. On the write, fsync and close failure path, the name is ours and must be removed. The one visible behaviour change is that EFBIG from the open now reaches the user as itself, which is what the disk's own causes should do.

Tests should pin several things. With g_simulatedUnnamedError set, MeasureNewFilePermissions must leave no hidden file behind. Its measured mode should match the unnamed path for the same umask. A forced error from the probe's create should come back as a positive errno. For MakeCopyBeside, a write failure must leave no copy and return the disk error for ENOSPC, EDQUOT or EFBIG. Any other failure must give kErrorNoCopyBeside. An open failure must never delete an existing file that holds the candidate name, and copy must come back empty in every failure case.